Every benchmark that needs a data directory builds its own copy of the same scaffolding: a silent message handler, a temporary directory, opening the database and every table, a helper that aborts on a failed insert, and cleanup at the end. The copies have drifted. Some abort on any store failure, others throw the result away with a cast, and a halt is silently ignored in some of them. Failures in setup should be consistent and loud, with a reason printed. Adding a new benchmark should not mean pasting this boilerplate again.

In this benchmark, `Data` carries its own fixture. `QuietMessages` returns the default button and aborts on halt. The constructor runs `mkdtemp` on a fixed "/tmp/pramo-bench-XXXXXX" pattern without checking the result, opens "pramo.db", and opens every table from `allTables()`. A local `add` template aborts when `store.add` fails. The destructor closes the database and removes the directory. Nearly the same block sits in the potvrde, integrity and item-form benchmarks. The integrity and item-form copies use `temp_directory_path`, and their `Quiet` handler ignores halt, so setup errors get dropped.

I'm moving all of this into one `BenchData` base under support. The constructor takes the table list, so I can default it to all tables. It checks the result of `mkdtemp`, and `mustSucceed` on a failed `StoreCode` prints the code and aborts. `BenchMessages` prints the text on halt and exits, and it can report unexpected questions. Alongside go `mustAdd`, an `authorsFeeLines` helper to replace the potvrde file's `feeLines`, and `runGuiBenchmarks` for the binaries that need an offscreen `QGuiApplication`. I chose a base struct over a free helper function because the fixtures already own `store`, `files` and `messages` as members, and later members such as `Integrity ri{files}` and `AppContext` depend on them. As base members they are constructed first and destroyed last, which is the order those dependents need.

Here `Data` inherits from `BenchData` and keeps only the seeding transaction. The `Isplate` and `Dohoci` inserts use `mustAdd`, and the commit uses `mustSucceed`. The `writeLines` and `writePaymentMethod` checks still abort directly, because they return other types. The `<cstdlib>`, `<filesystem>`, all_tables and files includes go away. `<cstdio>` is probably still needed for something else in the file, so I'll check that before dropping it.

The item-form benchmark still discards the result of `tx.commit()`, which is worth a look later. The support source has to be compiled into every benchmark target that uses it. Nothing is tested here directly, but each benchmark should still run and should fail loudly if seeding fails. The measured numbers should not change.